The loads window cannot set the wedge's size limits. They are read from the companion file and written back untouched, so a user who wants to limit the trace lengths on the face or the top, the persistence of each cutting plane and how it is measured, the slope length along strike, a bench (height, width and catch width), or a minimum volume, weight or height has to edit the file by hand. These limits should be typed in the window, checked like the other loads, and saved. A bad value should name and focus its box. An empty box means no limit.

Today LoadsEntries carries the size limits as a ready-made WedgeSizeLimits. loadsEntries copies loads.Size straight across, and loadsFromEntries copies it straight back. That keeps the limits from being dropped when other loads are edited, but nothing in the window can change them. Every other part of the loads goes through text: strengthEntry turns the numbers into strings, and strengthFromEntry parses them back and raises LoadsEntryError with a field and a plane, so the window can focus the offending box. The size limits need the same round trip.

I'll give the entries a SizeEntry that holds strings. The face trace, top trace and persistence each get one string per cutting plane. The persistence measure stays a plain enum because a combo box chooses it. The slope length, the bench, and the three minimums are strings too. The bench has a HasBench flag, and its texts are kept while it is switched off, the same way crack and design bolt texts are kept. Reading skips a switched-off bench. The new LoadsField values must be appended after StrengthWaviness, because fieldName indexes FieldNames by the enum's integer value. I'll add entries for all ten fields to the table, plus a static_assert that its size matches SizeMinHeight + 1, so the table and the enum can't drift apart silently.

Parsing has one helper, sizeLimitText. An empty string gives nullopt. Otherwise textToFloat parses the text, and a failure becomes an ErrorKind::NumberText error that says the text is not a valid number. The helper uses planeBoxName when a plane is given, and the plain field name otherwise. The value is then checked against LoadRange::Magnitude with loadRangeMessage, which already produces "不能为负数". A `bounds` flag adds one more rule. Lengths that bound the wedge (traces, persistence, slope length, bench height and width) must be strictly above zero, with the message "应大于0，现为0". The catch width and the minimums only need to be non-negative, because a zero minimum is a meaningful "no floor" and a zero catch width is a real bench.

A bench switched on needs both its height and its width, because BenchLimits has no optional there. So an empty box gives "请输入" plus the field name, not nullopt. I'll check fields in the window's order so the first bad box is the one reported. In sizeEntry, optional values write as empty strings, and an absent bench leaves HasBench false with empty texts.

The UI side has to build the group with matching object names: a grid for the per-plane rows, a combo box for the measure, a checkable bench group, and the minimum boxes. It also has to map each LoadsField/plane to its box for focusing errors. The header comment on LoadsField should say that plane-bound size fields use the row as the plane.

Tests should pin down several things. The everyLoad fixture gets per-plane values, LargestExtent, a slope length and MinHeight = 0. That last one checks that zero survives for a minimum and round-trips exactly. The error cases are persistence "0" on plane 1, a negative minimum volume, a bench with its width cleared, and "1O0" as slope length, each with its exact message. Also a cleared face trace becomes no limit, while a switched-off bench with junk text reads as no bench and leaves TopTrace[1] at 25. A GUI test should type limits, save, reopen with the block, and check that a bad box gets focus.